Several test files each carry their own private copies of the same small file helpers. One reads a whole file into bytes, and another writes bytes to a path, replacing what was there. The copies have drifted apart. On a failed read, one returns empty bytes, another returns "<unreadable>", and a third returns "<missing>". The names differ as well (contents/put versus Contents/Put), and one write helper returns bool while the others assert. The tests should share one set of helpers, so a fix or a change of behaviour happens in one place and every test reads the same way.

This settings-file test defines two static helpers in its anonymous namespace. `contents` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `put` opens a path for write with truncate, QVERIFYs the open and QCOMPAREs the written size against the input. The profile-file test, the crash/kill test and the dialog test each have a near-identical pair. Their read fallbacks differ ("<unreadable>", empty, "<missing>"). The kill test's writer returns bool instead of verifying. The dialog test spells them Contents and Put.

The duplication is the problem. Nothing is broken in this file today, but four copies means four places to fix, and the differing failure values make it hard to tell at a glance what a test means when a file can't be read. I am moving them into a shared test header, tools/files.h, next to the other test tools the project already includes from a tools/ prefix. That header carries `fileContents` for reading, `putFile` for the asserting write, `writeFile` for the bool-returning write the kill test needs inside a compound QVERIFY, and `fileOrMissing` for the dialog test, which relies on a visible placeholder when a file is absent.

I keep separate names for the distinct behaviours rather than one helper with a flag. Each call site then says which contract it wants, and existing assertions keep their meaning. Here, `fileContents` has to match the old `contents` fallback. keysInOrder splits the result on newlines and walks it, and the startsWith checks compare prefixes, so the empty-on-failure behaviour should carry over. I'll make sure the shared `fileContents` is defined that way. The profile test used "<unreadable>" before. I should check whether any of its assertions depended on that sentinel rather than on the real bytes, because moving it to `fileContents` changes what a missing file compares as.

`putFile` keeps the QVERIFY/QCOMPARE body. Those macros return from the enclosing void function on failure, so after a failed write the test method carries on rather than stopping, exactly as the old `put` did. Ideally the caller would wrap it or check QTest::currentTestFailed, but I'm keeping parity and not widening the change.

In this file the work is mechanical. I delete the two local helpers, add the include, and rename the call sites. That covers keysInOrder, the large options fixture with the 3000-byte library folder, the hand-made CRLF fixture, and the two prefix checks that confirm untouched sections survive. The long put call gets reformatted when renamed. Its concatenation and bytes stay the same. The QDir and QFile includes stay for now. Whether they are still needed here can be tidied later.

Alongside this, the other test files switch to the shared header. Some of their includes also move to new snake_case paths (library_text.h, app_windows.h, scripted_answers.h), and the profile test picks up file_size_limit and read_only_run helpers from tools. The header has to be on the test include path and built with every test target that uses it. No new test is needed. The existing assertions are the check: every test must pass unchanged, showing the shared helpers behave exactly like the local ones they replace.